In multiline text fields, lines of Vietnamese capitals with stacked marks, or Lao letters with vowels and tone marks above or below, draw into each other. The dot below Ặ touches the hook of the Ẳ on the next line. Line spacing only honours the fallback fonts' ascent and descent, and these marks reach past both. Lines should be set far enough apart that no glyph reaches into a neighbouring line or out of the field. This must hold at a fixed size and at the automatic size, and Latin text must stay 1.15 em apart.

Today the fallback face keeps one lazily filled cache per glyph, `outlined`, which records whether a glyph has an outline. Nothing records how far a glyph actually reaches vertically. Line layout can only use the font's ascent and descent, and stacked Vietnamese and Lao marks exceed them. I need each glyph's top and bottom in font units, read from HarfBuzz with `hb_font_get_glyph_extents`. Top is `y_bearing` and bottom is `y_bearing + height`. The result should be cached the same way as `outlined`, because the same glyphs are queried again and again while shaping.

I'll allocate an array of `std::atomic<uint64_t>` next to `outlined` when the face is set up. Each entry packs top and bottom as 16 bits each, plus a bit at position 32 that says the entry has been read. One relaxed load therefore sees both values and the flag together, with no lock and no risk of a half-written pair. If two threads fill the same entry, they compute the same value, so the race doesn't matter. Coordinates are clamped to the int16 range, which matches the size of outline points. If the glyph is out of range, the array is missing, the extents call fails, or the height is zero (empty or bitmap-only glyphs), the function returns 0 for both.

On the caller side, the text drawer stores each glyph's ink, shifted by the shaper's `y_offset` and scaled, and takes the extremes into `ShapedText`. The forms layout then grows a line's height above and depth below beyond ascent and descent, adding a small clearance. The test should draw each line of Vietnamese and Lao pairs alone and check that no pixel is inked by two neighbouring lines. It should also check that Latin keeps its 11.5 pt pitch at 10 pt.